When the opening snapshot of a photo can't be written (for example, the disk is full), the undo history loses it. Later edits then sit alone in the history and are treated as nothing to save. Closing the window discards them without asking. Edits made after that loss must still count as unsaved, so closing asks first.

Today hasUnsavedChanges assumes the first history entry is always the photo as opened. It returns true only when undoFileList has more than one entry and the last one differs from savedEntry_. Every place the editor opens a photo calls DataManager::pushUndoFile directly, and the editor keeps no record of which entry that push produced. When the opening snapshot's write fails, its entry leaves the history. The first edit then becomes the only entry, and the size check hides it. Undoing back to an earlier edit has the same problem.

I'll route the three opening pushes (the plain constructor, the whole-preview branch, and wholePictureArrived) through one helper. The helper remembers the entry it produced in openedEntry_. If the push is refused at once and adds no entry, openedEntry_ stays empty. That member keeps its value after the snapshot is lost. Unsaved then means the history is non-empty and its last entry is neither savedEntry_ nor openedEntry_. A test should fill the disk while the photo opens and dismiss the alert. It should then check that the untouched photo is clean, that a single edit counts as unsaved, that an undo back to an edit still counts, and that closing asks the user.